The main window's print and preview report commands are not connected to anything. The report dialog does not exist among the program's windows. Preview should show the listing currently on screen. Print should open the report dialog, and that dialog should keep the user's choice for the rest of the run. Users need working report printing from the main window.

Right now the ProgramWindows struct holds the main form, the about box, the settings dialog and the separation form. The report dialog appears only as a comment saying it comes later. TReportSupDlg and RunReport already exist, but only as a function taking a listing number and a dialog taking a callback, and nothing creates them. I'll add a plain TReportSupDlg pointer next to the other parented dialogs. The main form owns the dialog, so its radio choice survives between openings. I'm not recreating it on each PrintRequested signal, because a fresh dialog would lose that choice.

Both the preview and the dialog need the shown listing number and the folder where KvReport.FOM ships. So I'm bundling these as a ReportContext of two callbacks instead of passing a bare int. The number is then read when the report runs, not when the connection is made. An empty callback falls back to 0 and to applicationDirPath respectively. CreateProgramWindows builds the context and wires PrintRequested to dlg->exec(). It wires PreviewRequested to a one-listing preview. Tests should pin down that preview uses the shown listing number, is one page, uses KvReport.FOM, and has the print dialog on. They should also pin down that the dialog's choices reach the engine and that Cancel does nothing.